When there is no NC program to copy, after a failed engine run or an empty toolpath, the copy button in the NC code window should still clear the clipboard and say so in the status line. Otherwise an older program can be pasted at the control by mistake.

The NC code window's copy button puts the program text on the clipboard through platform::Clipboard. The existing test shows what happens with a program: the text goes on with CR LF line ends. I need to pin down what happens when NCCodeState::Text is empty. If that case does not overwrite the clipboard, whatever is already there stays, and that could be an older program. I'll give the behaviour a declared home next to SaveNCText as CopyNCCode(NCCodeState&, platform::Clipboard&), so it can be tested without the dialog. It always calls SetText with the current text. When the text is empty, it adds the Swedish note after the existing status text.

The edge cases are in the status line. The note has to follow the status that is already there, such as "Inget NC-program kunde skapas: …" or "0 rader". If that status ends with a period, I add a space; otherwise I add ". ". Repeated clicks must not stack the note, so I check ends_with first. The next generated program should replace the status and remove the note. The test should cover both a failed run and an empty toolpath, and it should check three things: the clipboard comes out empty, the note appears, and two clicks give the same status.